The bottom bar with the News, Info and help pages is hard to move and resize. It has no gripper, so it cannot be dragged to float or to dock on another edge of the main window. When it floats, its window has no title. Dragging its divider can squeeze the project tree and grid until almost nothing of them shows. The bar should float and dock on any edge by dragging, have a titled floating window, and always leave a few rows and both grid columns visible. F1, the keyboard focus and the first click should behave as before, with no toolkit criticals.

Right now the frame gives itself to a wxAuiManager. ProjectView is the centre pane. BottomBar is a bottom pane with an empty caption, a close button, the gripper turned off, a best size of 500×240 and a minimum of 200×80. Showing and hiding go through GetPane(kBottomBarPane) and Update(). Focus is handled in two places. ToggleBottomBar calls FocusOutOfBottomBar before it hides the pane, and a wxEVT_AUI_PANE_CLOSE handler does the same when the pane's own close button is used.

The trouble comes from how the pane is set up. With no gripper there is nothing to grab and drag to float the bar or to dock it left or right. The empty caption leaves a floating window with no title. Nothing limits the centre pane, so dragging the divider can shrink the tree and grid to nothing. Rather than keep adjusting pane flags, I want the bar in a small docking helper that owns the layout. That helper is DockingBar, and it takes the frame, the view, a title, a size and a minimum size. It gives a ContentParent for BottomBar to be created in, SetContent, Show and IsShown, and a SetBeforeFocusLoss hook. Tests can drive the gripper, the sash and the floating title through it, so the behaviour can be checked with real mouse drags instead of by calling Float() on pane info.

For sizing, the bar's floating title is kBottomBarName. The bar's size stays 500×240, and its minimum goes to 200×120 so the tabs and a few lines of help still fit when it is docked. The view gets its own minimum size from ViewMinSize. The width is kGridLeft plus 300, and the height is the caption plus five rows plus 4 for the borders, all passed through FromDIP. However the divider is dragged, the grid keeps both columns and a few rows in sight.

Focus is the tricky part. Hiding, floating and docking back all move the bar to another top-level window or off the screen, and the keys must not be left in a window that cannot hold them. So I route all three through the before-focus-loss hook to FocusOutOfBottomBar. That lets ToggleBottomBar become a plain Show(!IsShown()), and the AUI close binding goes away. CommitPendingEdit currently moves focus to the Info text whenever the bar is on screen. A floating bar is on screen but lives in another top-level window, so it should also check that wxGetTopLevelParent(m_bottomBar) is the frame, and fall back to the grid otherwise. BottomBar::SelectPage decides whether a page change can happen now by asking whether its top-level parent is shown. Once the bar can float, that parent may be the floating window, so the test should become "has this bar ever been on screen". I will record that from OnIdle.

Other places need updating too. The header drops wxAuiManager for a unique_ptr<DockingBar> and adds a Docking() accessor for the tests. The destructor resets the docking helper where it used to call UnInit. Test code that reached into the AUI pane has to go through the docking helper instead.

The tests should check several things. The bar floats when its gripper is dragged upward. It docks on the left through the gripper and docks back at the bottom through its title. The sash can be dragged past the toolbar and past the status bar without GTK criticals. Each of these starting states should feed the existing first-click and focus cases, including a new left-docked state.